Every POP3 session asks the server for CAPA again, even though a program that checks an account every few minutes gets the same answer each time. Even when the server offers PIPELINING, STAT, UIDL, LIST and QUIT still wait for each other's answers. Commands sent ahead are capped at a fixed count, which ignores how large the expected answers are: a few huge messages can flood the link, while many tiny ones are throttled. The server's answer should be remembered per account for the life of the process. More commands should go out ahead, and the amount in flight should be bounded by bytes rather than by number.

Today the session keeps a per-session `capabilities_asked_` flag. Only works that send many commands call `ask_capabilities`, so a check sends CAPA just before its TOP commands. STAT, UIDL, LIST and QUIT are sent one at a time. Once PIPELINING is known, up to `pipeline_window` commands, 32 of them, go out ahead of their answers. The existing tests pin exactly that: they look in the raw sent bytes for "CAPA" followed directly by the TOP or RETR lines.

The waste has two sources. First, the CAPA round trip is repeated on every session, although the answer belongs to the account, meaning the server, port and user, and does not change between checks. Second, a count-based window is the wrong measure. With 32 large messages in flight, the amount of unread data can grow without bound. With tiny messages, 32 is far too few to keep the link busy. The server side also matters: if the command lines in flight grow past what the server's receive buffer holds, a send can block on a server that is itself blocked sending answers nobody reads.

I am moving the remembered answer into a process-wide store keyed by host, port and user, and it must be safe to use from many session threads. A refused CAPA is stored too, as "no pipelining", so the next session neither asks again nor pipelines. The check asks CAPA right after login and then sends STAT, UIDL and LIST together, followed by TOPs and QUIT together. The window becomes a pair of byte limits, one for command lines in flight and one for expected answer bytes. The expected answer size comes from LIST sizes or a guess. One command always fits, so a single message larger than the window still goes out, alone. I choose bytes over a smaller fixed count because a fixed count cannot serve both extremes. I also change the LIST lines from a map keyed by number string into a vector sorted by number, where the first line for a number wins.

There are several edge cases. An empty mailbox answers the UIDL that was sent ahead with an empty listing. That answer has to be discarded, and no UIDL report should be made, just as for any empty box. Concurrent first sessions of one account may each ask CAPA before any of them stores the answer. That is acceptable as long as each asks at most once. Answers arriving one byte at a time must still be split correctly between the pipelined commands. Sessions of one account that are interleaved in a test need a clean store, so the fixture's SetUp has to forget everything to simulate a fresh process.

In the tests, the assertions that search raw sent bytes become assertions on the exchange order. They show STAT, UIDL and LIST going out before their three answers, TOPs and QUIT going out together, and, in the read test, no CAPA on the second session. The login cases now expect CAPA after login, because these fault servers refuse it and each case is a first session.

New tests should pin down the following. CAPA is asked exactly once per account, again for a different user, and not again after a refusal, after which commands are sent one at a time. Six threads running three rounds each all succeed and ask CAPA between once and six times in total. Replaying the sent and done reports with a 64 KiB answer window shows only one large message in flight at a time, at least 60 small ones in flight, and answer bytes within the limit. With a 64-byte command window, the TOP lines in flight stay within 64 bytes while still reaching four at once. A dripping server that offers pipelining still yields the exact headers and messages.